When reading a configuration value through Cfg or CfgSV fails and the operator answers Retry, the read is probably tried again and the box shows once more. Only Ignore should go on. Every other answer, Retry included, should give up with an empty result after a single box.

Today `lee`, the read shared by Cfg and CfgSV, builds its `Rutina` with `Rutina::Preguntar` and hands it the raw answer from `RegistraError`. So what each answer does is left to that generic mapping, which probably treats Retry as "repeat the statement". For a config read that just failed, probably on a missing table, repeating gives the operator the same box again for no benefit. I could change `Preguntar` itself or give it an option, but that affects every routine that uses it. Instead I'll build the `Rutina` directly with a handler that returns `Accion::Siguiente` only for `respuesta::Ignore` and `Accion::Salir` for anything else. That needs the operator header for `respuesta`.

Retry, Abort and Cancel should all give back "", show exactly one box titled for Cfg or CfgSV, and leave `ValorAux` untouched. Ignore should still go on, so the read behaves like a missing key. The log should still record the error and that the operator answered "Reintentar". The tests should pin these down on both databases.